Reading a file's access settings from an open handle and taking the whole descriptor's bytes for comparison both fetch the DACL security descriptor from the object. Each does it with its own copy of the same grow-and-retry loop. The two copies can drift apart, and a fix to one could easily miss the other. I want a single way of reading the descriptor from a handle that both callers share. Their results must stay exactly the same as today, including the "unknown" result when the descriptor cannot be read.

Right now `ReadFileAccess(HANDLE)` first gets the attributes through `GetFileInformationByHandleEx` with `FileBasicInfo`. It then runs a loop over `GetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`. The loop starts with a 1024-byte buffer and grows it to `needed` only when the error is `ERROR_INSUFFICIENT_BUFFER` and `needed` is larger than the buffer. Any other failure returns an empty `TFileAccess`. `WholeFileAccess` opens with the same loop and then shrinks the buffer to `GetSecurityDescriptorLength`, because its bytes are compared. The duplication is the whole problem. Neither path is wrong today, but they have to keep agreeing and nothing enforces that.

I'll move the loop and the trim into a small helper in an anonymous namespace, placed above both callers, and name it `DaclDescriptor`. It returns the DACL-only descriptor trimmed to its real length, or an empty vector when it cannot be read. `WholeFileAccess` becomes a direct call to it. `ReadFileAccess(HANDLE)` keeps its attribute read first, calls the helper, and treats an empty vector as failure by returning `{}`. It then passes `descriptor.data()` and the attributes to `FileAccessFrom`. One difference is that the handle version of `ReadFileAccess` now gets a trimmed buffer rather than the oversized one. That should not matter, since `FileAccessFrom` reads the descriptor through its own structure and not the vector's size. I'll still check how it parses the bytes. I keep the failure signal as an empty vector rather than adding a status out-parameter. A valid self-relative descriptor is never zero bytes, so emptiness cannot be confused with success.

A test should check that `ReadFileAccess(HANDLE)` and `ReadFileAccess(path)` agree on an ordinary file. It should also cover a file whose descriptor needs more than 1024 bytes and still reads correctly through the handle. `WholeFileAccess` on the same file should return the same bytes across two opens. A handle that lacks read-control rights should yield an unknown `TFileAccess` and an empty vector.